When a user ends the options with "--", the command-line tool rejects the call with an "unexpected argument" usage error that names "--". The separator is a common convention and should be accepted. Only genuinely stray arguments should still produce that error.

Right now parseCommandLine treats any entry in app.remaining() as an error. It reports the first one through CLI_UNEXPECTED_ARGUMENT. The parser probably leaves the "--" that ends the options among those leftovers, so a harmless separator gets reported as if it were a stray argument. I'll copy the remaining list, drop every "--" from it with std::erase, and run the same emptiness check on what's left. I could try to make the parser itself swallow the separator. Filtering here is narrower, though, and keeps the existing error path and message unchanged.

Removing every "--" also covers a repeated separator. A real extra argument after "--" is still reported, and it's the one named in the error. The key check and the verbose/quiet check that follow are left alone. A test should confirm three things: a trailing "--" passes, "-- junk" still fails naming "junk", and a plain stray argument still fails as before.